A chunked answer spends an extra transport send just for its closing zero-length chunk. An inline page that has finished likewise cannot let its last piece end the answer. Both cost a round trip per response. The last piece should carry the terminator and end the answer in one send. Tests need a way to count every send the transport makes.

Today a chunked body goes out with its final data piece framed as an ordinary chunk. The terminating "0\r\n\r\n" then follows in a send of its own. An inline page also never marks a piece as whole, because its size is unknown. I am folding the last chunk into the final piece's buffer, which needs more spare room after each piece. That shrinks the usable piece size, so the test tables shift from 8183/131063 to 8178/131058. Pages get a way to say their output is over once the last byte is read, so that piece is flagged whole.

The recording transport in this test file keeps separate vectors for heads and pieces. A failed send_body returns before anything is recorded, so the vectors alone cannot show how many sends happened. I add one counter bumped in both send_response and send_body, before any failure return. Tests can then check the exact send count, for example that a chunked or finished-inline answer needs no trailing empty send.